Sweeping leftover temporary files out of a folder goes wrong when that folder is shared over the network. A temporary name records only a process id, and the sweep asks the local machine whether that process still runs. So a file another machine is writing right now can be deleted under it. The sweep should also reach the folder the same way a writer does, rather than following whatever links lie on the path. Separately, once a file is committed, callers such as the mail step need to know which file was put in place, not just its name.

Today a writer names its temporary file ".<name>.~<pid>-<n>" in the target's folder. RemoveAbandoned opens the folder with plain opendir and reads the pid back through WriterOf. It skips its own pid and any pid for which kill(pid, 0) does not report ESRCH. Every other regular file of ours with such a name is unlinked. That test only works when every writer is on this host. On NFS or CIFS, a pid from another machine either matches an unrelated local process, so the file is kept for no reason, or matches nothing, so a file still being written is removed. The pid alone cannot tell the two cases apart.

I'll put a host tag into the name: ".<name>.~<host>-<pid>-<n>". The host part is eight hex digits, an FNV-1a hash of /etc/machine-id plus gethostname, computed once. Hashing keeps the name short and fixed in length, and it avoids writing the machine id into a shared folder. Hostnames alone can repeat across machines, so the machine id goes into the seed. If the machine-id file is missing, the hostname alone still gives a tag. One helper, TemporaryName, builds the name, so the writer and the sweep (and tests) agree on the format. The constructor builds its prefix from TemporaryName with n = 0 and drops the trailing "0", which keeps the existing "head plus counter" scheme.

WriterOf now returns both the host and the pid. If the part between ".~" and the last dash is longer than nine characters and has a dash at position eight, the first eight characters must all be hex digits or the name is rejected. The rest must be at most nine decimal digits, as before. Names in the old format still parse, with an empty host. In the sweep, a file whose tag matches ours goes through the old test: not our own pid, and the process no longer runs. A file with another host's tag or no tag cannot be checked that way. It is removed only once its mtime is at least a day old. A day is long enough that no live writer should still hold such a file, and short enough that junk does not pile up. A writer that stops touching its file for over a day on a shared folder would lose it. I accept that.

The sweep should reach the folder the way writers do, so I'll open it through OpenTrustedFolder. I'll list it with fdopendir on a fresh openat of "." so the descriptor used for fstatat and unlinkat stays held. If fdopendir fails, the listing descriptor has to be closed by hand. The regular-file and owner checks stay as they are.

Commit also has to fstat fd_ before anything is named and keep that identity in written_, exposed through Written(). The PDF finisher probably uses it to pin the mail attachment, so the file sent is the one stored. If that fstat fails, Commit goes through Fail like any other error. The header comment for RemoveAbandoned needs to describe the new rules.

Tests should check the following:
- A name built by TemporaryName parses back to our host and pid.
- Old-format names still parse.
- Eight non-hex characters followed by a dash are rejected.
- A foreign-host file is kept when fresh and removed once its mtime is set back more than a day.
- An own-host file of a dead pid is removed and one of a live pid is kept.
- Written() matches the committed target's device and inode.